When text is decoded with the UTF-8 code page (65001), malformed byte sequences can come back unchanged instead of as U+FFFD. Invalid UTF-8 then leaks into strings that are meant to be clean. Decoding under 65001 should replace every invalid sequence with U+FFFD, just as decoding after a byte-order mark already does.

Right now DecodeCodePage returns pure-ASCII input as it is. Anything else goes to a converter chosen by code page, either a named encoding from EncodingOf or a "CP"-prefixed name. For 65001 the bytes go through the system converter, and that converter passes some malformed UTF-8 straight through. So a valid pair like C4 93 followed by stray bytes such as 93 and FB can come out still carrying those stray bytes. The BOM path of DecodeTextFile already guarantees U+FFFD, so the two paths disagree. I won't try to tune or double-check the converter output. Instead, for code page 65001 I'll skip the converter and return RepairUtf8(bytes) right after the ASCII check. That reuses the same repair logic, so both paths produce the same result.

The test sits next to the BOM case and uses a valid two-byte sequence followed by a lone continuation byte and an invalid lead byte. It pins that the valid character survives and that each bad byte becomes one EF BF BD.